The adaptive filter only runs forward today: it can turn a plane of samples into codes, but nothing in the class turns those codes back into samples. Decoding therefore has no matching inverse pass, so an image filtered this way cannot be read back. A decode pass is wanted that takes the plane holding the codes, plus a mapping from each code to its signed residual, and leaves the original samples in place. It must reproduce the encoder's predictions and adaptation exactly. It also has to be fast, because decoding is the path users wait on.

Right now `AdaptiveFilter` exposes `Run` with a `SampleCoder` and the lossless encode. Per sample, `Predict` builds a two-stage prediction from the row buffers. Stage one picks candidate k1 from `stageMaps_[0]` and stage two picks k2 from `stageMaps_[1]`. `Adapt` then compares the sample with the neighbouring candidates and moves one threshold in `thresholds_` by plus or minus one, fixing the matching `MapEntry`. The decoder has to run the same arithmetic in the same order, except that x only exists once P2 plus the residual is known.

That ordering is the whole difficulty. In the encoder, x is known up front, so `Adapt`'s branches on use1 and raise resolve early. In a decoder they would wait on the full prediction chain: two map lookups, two multiplies, then the residual. I plan to add `AdaptFlat` next to `Adapt` rather than change `Adapt`, so the encoder keeps its branchy form. `AdaptFlat` computes the same choices as masks. When nothing moves, `any` is zero, so index collapses to 0 and delta to 0. The update then adds nothing to `thresholds_` and subtracts nothing from the map entry, which keeps it branch-free and leaves the tables unchanged.

The public entry point is `Decode(plane, height, residualOfCode)`. The plane holds codes on entry and samples on exit, which matches how the encoder works in place. I'll copy the residual table into a `residual_` member placed right after `stageMaps_`. That lets one base register address both the maps and the residuals in the inner loop, instead of carrying a separate pointer. The per-row work goes in `DecodeRow`, called after `PrepareRow` has handled column 0 and passed its d1 in. In the decoder everything is pointer-sized, so map and table indices need no widening.

In the common case only P2 is needed. A residual with magnitude at most 5, where P2 plus the offset doesn't wrap out of a byte, can be told apart from the offset alone, before the prediction finishes. My understanding is that the heavier work then only happens in the rare branch. That branch recomputes the prediction behind an empty asm barrier, so the compiler does not keep every intermediate live through the hot path. The wrap check matters because the sample is reduced to a byte, and a wrapped value would make |x − P2| differ from |offset|.

Decoding also needs the row buffers filled from finished samples, with their borders: column 0 copies column 1, and column w+1 copies column w. That is what `StoreRow` is for. It can convert a lane at a time from bytes to int16 and finish the tail scalar. `RowPairs` and the existing row layout, with eight columns of slack past the end, should carry over unchanged, but I'll check that `Row(y)`'s three-row rotation lines up with the order in which decode consumes rows.

For tests, the key property is an exact round trip. Encode a plane, map codes back through the residual table, decode, and compare bytes. The inputs should include noise large enough to take the rare path often, samples near 0 and 255 that force wrap-around, widths below one lane and widths not a multiple of it, single-row and single-column planes, and enough rows that the threshold tables actually adapt.